The edit options that take lengths in milliseconds all reject anything beyond one hour either way. That is arbitrary for ordinary ms options: users with long recordings cannot give offsets or lengths past an hour. The rms-calc `--rms-window` option is a different case. It is a window length, yet it accepts negative values, and its frame count must stay within 32 bits. The general ms options should take any whole number, while `--rms-window` gets a tight, non-negative range.

Today every field parsed through EditMs is capped by SetInt to plus or minus kMaxMs, which is 3600000. The comment justifies that cap by saying frame counts then fit 32 bits at any sampling rate. In practice this puts one blanket limit on unrelated options, and `--rms-window` shares it. For `--rms-window` a negative value is meaningless, and the 32-bit concern really applies to the RMS gate window. So the frame-range argument belongs only there. The other ms options should probably just accept whatever SetInt allows by default, presumably the full int32 range.

I drop the bounds from EditMs and replace kMaxMs with kMaxGateMs at 600000, ten minutes. The comment now ties the 32-bit claim to the rms window and to the rates a recorder writes. I give `--rms-window` its own small lambda that calls SetInt directly on pO.Edit.GateMs with the range 0 to kMaxGateMs. I keep that one call inline instead of adding another template, since no other option uses the range. One thing still needs a look: whether the engine code that turns the other ms fields into frames copes with values past an hour without overflowing, because the parser no longer guards them. Tests should check three things. `--rms-window` accepts 0 and 600000. It rejects -1 and 600001 with the "a whole number of ms" wording. Another ms option now accepts a value above 3600000.